The layer test sources put `const` after the type (`T const&`, `auto const`, `char const*`), while the library headers they test use `const T&`. A few lines in this test and in the headers also break the column limit the rest of the code keeps to, and some are wrapped where they would fit on one line. The tests should read in the same style as the code they exercise, so a formatter pass or review does not flag them and diffs stay free of style noise. Nothing about what the tests do or check should change.

This test file exercises `DNXAffineElement` against a torch reference. Its helpers `download`, `upload`, `frame` and `setFrame` copy buffers between host and device. All of them take their arguments as `vex::DeviceVector<float> const&`, `DSequence<float> const&` or `std::vector<float> const&`. The test bodies do the same with `unsigned const`, `auto const` and a lambda that takes `char const*`. The sequence header, by contrast, already writes `const vex::DeviceVector<T>&` and `const DSequence&`. So the test code looks as if it came from a different codebase. The sibling test files, with `packed`, `unpack`, `tails`, `setUsed`, `expectNear` and the batch-norm cases, have the same mix.

I want west const throughout the declarations I touch: `const T&` for reference parameters, `const auto` for deduced locals, `const unsigned` and `const float` for constants, and `const char*` for C strings. I am moving the qualifier, not adding or removing one. `char const*` and `const char*` are the same type, a pointer to const char, so the `what` argument and the `BnCase::what` member do not change meaning. For declarations with several declarators, such as `const auto w = random(...), b = random(...)` or `const auto xt = ..., dyt = ..., dx0 = ...`, the qualifier still applies to every name. Each name still deduces as `const std::vector<float>`.

The other half is line length. The `py.add` line that builds the `x` tensor, and the `expect` call for the `dx` gradient, run past what seems to be the project's column limit, so I break them at a natural `+` or argument boundary. In the sequence header it goes the other way. The early-return check in `alloc` and the `copyRows` declaration are split across two lines but fit on one, so I join them. This looks like the output of the project's formatter settings, and I follow those rather than inventing a wrapping rule.

I thought about a sweeping qualifier-reordering pass over every declaration at once. The risk there is touching things whose form is deliberate or awkward. One is the anonymous struct array written as `} const cases[] = {...}`, where the `const` trails the struct definition. Another is the `std::string const B = ...` and `dnxns::Network const desc` locals, which sit on lines I otherwise leave alone. I keep the edit to the declarations I am already reading through and leave those forms as they are. I also avoid reflowing anything whose length is already fine, so the change stays reviewable.

Nothing outside these test files and the header's formatting should need changes. The helpers keep their names and signatures apart from qualifier order, and they sit in an anonymous namespace, so no callers in the other test files bind to them; those files pull `random` and `upload` from the shared layertest namespace. Still, I should check that every overload of `download` and `upload` the tests use gets the same treatment. Otherwise a reader may think the overloads differ in some real way.

No new test is called for, because there is no behavior to pin down. The check is that the whole suite still compiles cleanly and gives the same results. That means the affine sequence comparison against torch, the parameter sizes and names, the batch-norm cases and the network cases. Any difference would mean I changed a type rather than its spelling.